A drop-down's pop-up can be dragged by its size grip down to almost nothing, which leaves it unusable. Also, when an OnKeyDown handler takes a key by zeroing it, the drop-down still acts on that key, for example on Enter. The pop-up should keep a sensible least size while it is sized by hand, and a key the handler has taken should do nothing more.

Today OpenPopup places the pop-up, calls AdjustPopupHeight and shows it, but nothing limits how small the person can drag it afterwards. The pop-up's sizing corner should already honour its Constraints, the same way a size set by the program does. So I give it a least width of 80 and a least height of min(h, 50) before it opens. The min keeps a member with few rows, which opens lower than 50, from being forced taller, and it can still be sized that low. Setting constraints may resize the form and run code that frees the edit or its pop-up, so I check alive and FPopup again afterwards. A test should drag the corner below the least size, beyond the most size, and to a single pixel, and check the resulting size and that sizing has ended.

In WMKeyDown, the inherited handling fires OnKeyDown. Afterwards InputAfterKeyDown and the VK_RETURN handling run whatever the handler did. I compare WORD(Message.WParam) with the original key and stop if it changed. The track-bar drop-down's arrow stepping should also run only after this inherited handling and only if the key survives. A test should check that a zeroed Enter or arrow key has no effect.